The "Multiscale spot detector" window does its document work inside the Qt dialog. That covers which document is the source, the spot picture window and how it is displayed, loading spots from a file next to the source, saving, seeds, and reacting when a document closes. None of this can be tested without widgets, and it does not match the other tool windows that share a common source-binding model. The dialog should only read fields and show state. The same behaviour should be reachable and testable through the model. Spin defaults should come from the model, and a long detection should show progress and be cancellable.

Today CScaleSpaceDlg holds doc_, pictureDoc_, pictureOnImage_ and seeds_, and implements Bind, Reset, ShowPicture, OnSpots and OnSpotsFromFile itself. It listens to CNotifier::documentClosing to forget the picture document or drop the source. The "Source" button sets doc_ to null and rebinds so that choosing the same document still clears. ShowPictureLike copies the source's display bits, window and enhancement onto the picture when the original is the background. The model, CScaleSpaceModel, only knows parameters, spot lists and slider state. So the actual workflow (detect, open the picture, update it in place, load the spot file, pick a file when none exists) lives in a class that needs a running Qt dialog.

Other tool windows already bind their source through CToolWindowModel, which emits sourceChanged. Making CScaleSpaceModel derive from it lets me move everything document-side into the model. That includes the source, the picture document, the seeds, and the file-picking path through IWorkspaceUi with kSpotFileFilters. The model then also owns the progress and cancel handling for "Spots". I could keep the picture logic in the dialog and only move the file code, but then the in-place picture update and the onImage switch would remain untestable. Those are exactly the subtle parts.

The dialog becomes thin. Spots and "Spots from file" check model_.HasSourceImage(), call ReadParameters, run the model action and call ShowModel. The model calls ShowPicture itself, so the dialog must not repeat it. Source calls model_.BindActiveDocument(). Save calls model_.OnSaveSpots(). Seeds emits seedsSet(model_.Source()) only when model_.SetSeeds() reports success. The background, shape and what controls call model_.ShowPicture(). A connection to sourceChanged refreshes the controls, because a new or closed source has cleared the spots. The local Q helper goes away in favour of the shared ToQ. The includes for filesystem, spot_file, file_filters and vistrel_doc are no longer needed here.

There are edge cases to carry over. The old Bind ignored a rebind to the picture document or to the same source, and the Source button nulled doc_ first so that a rebind to the same source cleared. I need to check that BindActiveDocument and the CToolWindowModel binding keep both rules. If they don't, activating the spot picture would wipe the spots. Closing the picture document must null the model's pointer without clearing spots. Closing the source must clear spots and seeds, which OnSourceChanged does. The spin boxes now start from model_.MinScale() and the other getters, and ranges come from CSpotParams. So the CSpotParams defaults should be checked against the old literals 3, 10, 2, 3, 3 and -1. resType keeps CScaleSpaceModel::kResTypeRange and takes its start value from model_.ResType(). model_ must be declared before the spin members, since the initializer list now reads it.

CFiltersDlg gets the same treatment in this pass: ToQ, and a model constructed with the app that now tracks library changes itself. The header comment of the model has to describe its new document side.

Tests should drive the model with a workspace and no dialog. Detecting on a small source opens one picture document, and a second showing updates it in place rather than opening another. Switching onImage re-applies the source's display settings. Closing the source clears spots and seeds and emits sourceChanged. Closing the picture leaves spots intact. OnSpotsFromFile with no file and no UI returns false. A cancelled run leaves spots and picture unchanged and opens nothing. Rebinding to the picture document leaves the source alone.